Opening the coordinate system browser takes longer and holds more memory than it should, because loading the known systems does work and keeps data that only a search needs. I want it lighter. The tree order must stay the same: folders in first-seen order, names sorted naturally within each. Search ranking by shared base counts must also stay the same.

Today FolderByFolder fills an index list with iota and stable_sorts the whole list. The comparator checks folderOf first and falls back to CompareItemText on the leaf names. That is a sort over all n entries, so it makes more comparisons of long, similar names than sorting each folder on its own would. Since folder indices are already dense and assigned in first-seen order, I can bucket the entries by folder with a prefix sum over the per-folder counts, placing them in list order. Then I stable_sort each bucket alone. Filling in list order keeps equal names in their original order, just as the old stable sort did. Entries at the root count as one more folder.

Every Entry also carries sharingBase, which Current() computes at load even though only search ranking reads it. I will move it into a lazily filled per-position vector behind a SharingBase(position) accessor. PrepareSearch counts it early, and KnownRank switches to the accessor. A test should fix the exact tree order, covering duplicate names, numbers ordered by value ("2N" before "10" before "29S") and a root-level entry. It should also check that base counts span folders, with "WGS 84" counted three times.